The command-line tool cannot report which version it is. Users filing bug reports or checking an install have no quick way to find out what build they are running. A version option is wanted, reachable as -V or --version, that prints the program name and version and exits successfully.

Today the header declares CliCommand with Help, List, Show, Stats, Export, Save, Verify and Profile. ParseArguments treats a help option anywhere in argv as an early return that gives the default CliArguments, whose command is Help. Nothing asks for the version, so I add a Version enumerator beside Help and give the version option the same "anywhere wins" treatment. That keeps the rule simple to state: options may stand before or after the command, and a help or version flag short-circuits the rest. I update the comment on ParseArguments to say this. Making version a command word like "list" would break that pattern, so I avoid it.

Other places have to follow. The usage text needs a -V, --version line. The parser loop needs a check for those two spellings. RunCommand needs a Version case that prints "lumatab-cli " plus LUMATAB_VERSION and returns 0, and that file includes version.h. Any other switch over CliCommand probably needs a look so it handles the new value. One edge case is ordering. The parser checks each argument in turn, so whichever of help or version comes first wins. A flag after an argument that already caused a throw, such as a second -m, is never reached.

Tests should cover several cases: -V and --version alone give Version; the flag works before and after a command; an otherwise incomplete line such as a trailing "-m" still yields Version when -V comes first; and the printed output and exit code 0.